The radio button's signal is named click(), yet it fires only when the button becomes checked. This holds whether the user or the program checks it, and it never fires for a click on an already-checked button. The name misleads anyone connecting a handler, so it should say what really happens.

Today controls::RadioButton declares a signal called click(). onToggled emits it only when checked is true, after Qt has unchecked the siblings. Programmatic setChecked raises it too, while clicking the button that is already checked raises nothing. That behaviour is right, but the name suggests a mouse click. It also sits next to QAbstractButton::clicked, which does fire on a click of the checked button, so someone wiring TForm1's n33Click, n38Click or n39Click handlers could easily expect the wrong thing. I am renaming the signal to becameChecked() instead of adding a second signal or changing when it fires, because the behaviour is what the form needs and only the name is wrong.

The rename has to reach onToggled, the connectHandler calls for n33, n38 and n39, and the RadioWindow test fixture with its comment. I also update the class comment and add a note at the signal saying the handler never runs when the already-checked button is clicked. Other uses of click() across the project still need a search. The existing test logging, such as "n38:010", already pins down ordering and group state, so it should keep passing unchanged.